The session-script and simulated-battery tests are uneven. Several malformed-line checks only look for a fragment anywhere in the message, such as "unknown event", "the event is missing" or "not a number". An error that lost its "test.script:N:" prefix would still pass. The charger-limit case only checks that a capped charger matches a weaker one, so it never pins the actual charge time. The suite is also split into many tiny cases that repeat their setup. I want fewer, denser tests, where every malformed line must report the file and line first and the charger cap is pinned to a concrete value.

Today MalformedLinesNameTheFileAndLine mixes two kinds of check. A few cases use EXPECT_EQ against a full message. Most use find() != npos on a fragment. For the last four cases (jump, the bare "0", nan and 1e999) the fragment carries no file or line at all. The test's name promises something the assertions do not enforce. A separate AMissingFileIsAnError case only checks that loadSessionScript on a nonexistent path throws ScriptError.

I want one rule for every malformed line: the message starts with the expected text. For the cases where the whole message is known, the expected text is that message. For the rest it is the "test.script:N: ..." prefix. A table of input and expected-prefix pairs, checked in a loop with rfind(error, 0) == 0, expresses that directly. It also streams the input text on failure, so a failing case is easy to identify. I keep the prefixes only as long as the old fragments, "the level" and "expected", so that I do not freeze wording I have not confirmed. For "0,level,\n" the prefix stays at just "test.script:1:". The fragments that lacked a location, "unknown event", "the event is missing" and "not a number", now gain the "test.script:1:" prefix, with "the time" ahead of "is not a number". The parser probably already formats them that way, but I should run the test to confirm rather than assume.

A prefix check is stricter than the old substring check. It is looser than EXPECT_EQ only for the first three cases, which previously matched the full message. I accept that, because the table is uniform. The empty-input check stays as an EXPECT_EQ to the empty string. The missing-file throw fits in the same test, since it is also about loading failures, so that separate case goes away.

For the charger cap, the old AChargerAboveTheModelMaximumIsLimited built two batteries with a model maximum of 20 W, one on a 100 W charger and one on a 20 W charger, and compared their step times. That proves they agree, but not that either is right. If a change broke the step-time formula in a way that affected both equally, the test would still pass.

I would rather assert an absolute value. The main test already pins secondsForStepFrom(50) at 27.16 for its battery. The new expected 27.16 * 18 / 30 implies that battery probably charges at 18 W. A 100 W charger on a model whose fourth field, the maximum, is 30 should then take 27.16 * 18 / 30 at the same level and capacity. I build that battery inside ChargesInOnePercentStepsAndTapersAbove80, next to the existing step checks, and reuse its loop. Step 50 is below the taper above 80, so only the wattage matters, and 1e-9 tolerance matches the neighbouring checks.

Putting the loop variable's range-for with structured bindings over std::pair needs the utility header included. Nothing in production code changes; this is purely test consolidation, in line with similar consolidation of the virtual-time and session tests. What the tests must pin down: every malformed script line reports "test.script:N:" first, a missing file throws ScriptError, and the charger is clamped to the model's maximum with a numerically exact step time.